Task completions reach the delegate queue through several hand-written paths that each unpack and re-pack the task, body, response and error: the engine's batched path, its one-at-a-time path, and URLSession::deliver, which posts straight to the session's own delegate queue. The serial queue's fallback forwarding is likewise written out twice, in enqueue and in stopServing. I want each of these to go through one path, so that every completion and every forwarded block is handled the same way and a later fix to delivery or forwarding cannot miss a copy.

Today the engine builds an outbox of Delivery records. When batching applies and there is more than one record, a single block loops over them and calls task->complete. Otherwise each record is split into its fields and captured in its own lambda. URLSession::deliver builds a third lambda of the same shape and posts it to delegateQueue_ rather than going through the engine. I plan to give Delivery a run() that performs the completion, and the engine a deliver() that posts one Delivery. Both engine paths and URLSession::deliver then use these. That is preferable to tidying each lambda in place, because the record already carries exactly the four things a completion needs. I still need to confirm that the session's delegateQueue_ is the same queue the engine holds, so that routing through the engine does not change where callbacks run.

In the serial queue, stopServing currently creates the fallback before taking the lock and returns early if a fallback already exists. It swaps out the pending items and wraps each one in the same RunningScope lambda that enqueue uses. I plan to move that lambda into a private forward() helper. stopServing can then create the fallback under the lock only when none exists, and forward the pending items in place before clearing them. Because this all happens under the lock, blocks posted afterwards still queue behind the earlier ones. The catch is that makeSerial now runs while the mutex is held, so I need to check that it never calls back into this queue.

In the engine's stop path, the early return for a thread that is not joinable goes away. I need to read the rest of that function to be sure that case is still handled.

Tests should check four things:
- completions through URLSession::deliver still arrive with their data, response and error intact;
- batched and unbatched engine deliveries still complete every task;
- blocks queued before and after stopServing run in order;
- a second call to stopServing does nothing.